Each module in the plug-ins and tools has its own copy of the "measure with snprintf, size a buffer, format again" routine, and they differ in small ways. The shared counter utilities have another gap: functions that C plug-ins call, such as dnHasObjectClass, dnHasAttribute and updateCounterByDN, build std::string filters and create locks with std::call_once. Either can throw, and nothing stops the exception from reaching C callers. I want one consistent way to format strings, and I want these C-facing functions to turn a C++ failure into their normal failure return instead of unwinding into the server.

In the counter utilities, BuildFilter calls snprintf once with a null buffer to get the length. It refuses anything whose length is negative or larger than kMaxFilterLength, then resizes the string and formats a second time. The same two-pass pattern, with va_copy where the input is a va_list, shows up in the host's LogFatal, in the migrate FormatBody and BuildPath helpers, and in the host log's AppendV with its 512-byte stack buffer. Each copy handles a negative return and the trailing NUL in its own way. I want all of them on the shared formatter, hv::Format, FormatV and AppendFormatV. The length policy stays in the caller, where it belongs.

With that in place, BuildFilter formats straight into *out and keeps the string only if out->size() <= kMaxFilterLength. That is the same bound as the old `n > kMaxFilterLength` refusal. On refusal it logs the same "name of %zu bytes is too long" message with strlen(name). The null-name check stays first. One difference: *out now holds the over-long text when the function returns false. Both callers give up and return nullptr on false, so that should not matter. I still need to check how Format reports an encoding error, because the old code refused when n was negative.

The larger problem is the C boundary. op_error, dnHasObjectClass, dnHasAttribute, updateCounterByDN and the rest sit inside extern "C" in the header and are called from C plug-in code. Building filters can throw std::bad_alloc. std::call_once in CacheLock can throw std::system_error. Letting either escape through a C frame is undefined behaviour. I plan to wrap each body in hv::plugins::CallFromC from plugins/c_boundary.h, passing the log subsystem kUtils and a fallback value. The fallbacks follow the documented contracts: nullptr for the two PBlock lookups, and 1 for updateCounterByDN, since counter writes return 0 for success and 1 for failure. CacheLock also gets nullptr, because its callers already treat a missing lock as failure. I will note that in a comment there.

I considered a separate try/catch in each function, but the shared wrapper keeps the logging and the fallback in one place. That is the same reasoning behind sharing the formatter. Inside the wrappers the bodies stay as they are. dnHasAttribute still calls op_error with 20 when the search fails, and with 22 or 21 depending on the intop result, and it still releases the search before returning nullptr. Lambdas capture by reference, and their explicit `-> Slapi_PBlock *` return type keeps the nullptr branches and the pointer branch consistent.

A few other pieces move with this. The header's private HV_PLUGIN_EXPORT define goes away in favour of a shared HV_EXPORT from common/export.h, and the host file drops its own copy of the same macro. The migrate BuildPath now formats the whole path first, so it still has the full text for its "path too long" message without a second vsnprintf. FormatPath clears *out when the path is too long, and that keeps the old "empty on failure" result. Include order in this file moves plugin_log.h next to the new headers. Other functions in this file that build strings, such as setCounter and the cache helpers, probably deserve the same boundary treatment, and I should look at them.

Tests should pin down the following. A name whose filter is exactly kMaxFilterLength bytes is accepted. One more byte is refused and logged. A null name returns false without logging. The formatted filters match the old output byte for byte. If possible, an injected throw inside the formatter or the lock setup should make dnHasObjectClass and dnHasAttribute return nullptr and updateCounterByDN return 1, with nothing escaping. For BuildPath and FormatPath, the kPathBufferSize - 1 boundary should still succeed while kPathBufferSize fails.